Sampled functions (FunctionType 0) accept their samples only as a string today. PostScript also allows /DataSource to be a file, and real documents commonly build one with the ReusableStreamDecode filter. Such dictionaries should evaluate exactly as the equivalent string would, and a file that holds too few bytes for the declared /Size should fail with /rangecheck, just like a string that is too short.

For a sampled function the evaluator probably takes the sample bytes straight from a string /DataSource. Anything else is rejected with /typecheck, which the existing case with /DataSource 7 checks. A file object, including one from /ReusableStreamDecode filter, probably falls into that same rejection. The fix is to accept a file as well. I read from it the number of bytes the sample table needs, worked out from /Size and /BitsPerSample, and feed them through the same decoding path used for strings, so interpolation, Encode and Decode behave identically. I would rather read the data once, up front, than read lazily on every lookup. Bytes that are consumed are gone, and this way a file-backed function matches a string-backed one. A non-string, non-file /DataSource should still raise /typecheck.

The key edge case is a file that ends early. It should report /rangecheck, consistent with a string too short for its /Size (as in the /Size [2 2] with <0000> case), and it must not leave partly filled samples behind. I should still check how the file layer reports end of data, so that I don't read past it or quietly pad with zeros. The tests need to pin two things. With samples <10F0> read through ReusableStreamDecode, evaluating at 0.75 gives 184.0, which is 16 plus 0.75 times 224. The same two bytes under /Size [4] give /rangecheck.